Saving a font can change the current glyph's PackedWidth, because the save recomputes packed widths. The status bar keeps showing the old value until something else redraws it. After a save, the status bar should show the PackedWidth the glyph actually has.

SaveFontKeepingHistory recomputes PackedWidth in the records outside ApplyChange. The amendHistory lambda compares each glyph in chars against the saved packedWidths and calls FHistory.AmendHead for every glyph whose value differs, so undo and redo stay consistent. It never tells the view anything. The status bar shows the current glyph's PackedWidth, so a save that changes it leaves the display stale. Adding a redraw in each save caller would be fragile. The lambda already runs whenever the records changed, including when the write fails afterwards, so I track whether any glyph differed and call FView.DrawChars() once after the loop. That avoids one redraw per glyph, and there is no redraw at all when nothing changed.

A test should save a new font whose glyph has 5 pixels. It should check that the glyph's PackedWidth becomes 2 and that the view events are exactly "DrawChars" followed by "Saved". Clearing the recorded events before FileSave pins that order.